On some systems the office child can create its new user and network namespaces but then fails to write its uid or gid map. It runs unmapped, cannot write any file, and the document conversion fails. When this happens the office should be started again without a namespace instead of failing.

Right now the child after fork calls unshare with CLONE_NEWUSER | CLONE_NEWNET. If that succeeds, it writes setgroups, uid_map and gid_map and ignores the results. When a map write fails, the office keeps running in a user namespace where it has no mapped identity, so it probably can't write its profile or output. If unshare itself fails, the child already goes on without isolation, so only the failed map write needs handling. Async-signal-safety rules out reporting much after fork. The child can do little more than exit with a known code, so I'll add a public constant kNoNamespaceExit with the value 126.

The parent's retry loop already retries on exit code 81. On the new code it should call startWithoutNamespace(), which clears an isolate_ member defaulting to true, and then loop again. start() has to copy isolate_ into a local before fork and check it before unshare. The proxy setting in the profile keeps the networking restriction in place. A test should make the map write fail and check that the second start skips unshare and that a later start does not reset the flag.